The acceptance test that walks every control of the main window's tabs on every shipped profile checks internal wiring, not just user-visible behaviour. For each control it requires a view bound under a particular control id, so it depends on the window's internal view classes and the control-id table. Renumbering or restructuring views breaks it even when nothing a user sees changes. Each profile case also closes the window by hand before opening the next profile. The test should state only what a user observes: the service's value shown, user edits written back, and service changes shown after a refresh tick.

Today each row of kBound carries a control name, the control id its view is bound under, the tab, the service paths and how they link to the control. The shared checking routine first applies any preconditions in row.needs and, if there were any, ticks. It then collects BoundViews() and expects one of them to report GetControlId() equal to row.id, failing with "no view" otherwise. Only after that does it assert that Control(row.control) is on screen and go on to compare values. The header comment says as much: every control "has a view bound to an item" besides showing and writing values.

The "no view" check is the problem. It asks about the window's internals, namely which CItemView exists and which ControlId it carries. Everything else in the test works through the control's name, the service paths and the refresh timer, the same things a user or the service sees. The check is why the file includes views/CItemView.h and views/ControlIds.h, and why every row repeats a ControlId::k... constant next to a name that already identifies the control. If a view is merged, split or given another id, this test fails while the behaviour it is meant to protect is untouched. Checks of that kind fit better in the unit tests around the upper view, which already work with control ids directly through CUpperViewFixture.

I could keep the id and just move the lookup into the fixture. That would still tie the acceptance test to the id table. The rest of the test already shows that a view is there: if the control shows the service's value when its tab opens, writes the user's change to the service, and picks up a changed value after one Tick(), something is bound to it. So I am dropping the id field from StBound, the lookup and both includes, and rewriting the opening comment to claim only the three observable things. With the id gone the rows are shorter, and several that were wrapped fit on one line. Their paths, link kinds, values, preconditions and profile restrictions stay exactly as they are.

The second point is the CloseWindow() call at the top of each case in the loop, before OpenProfile(c.profile). The test should not have to manage window lifetime between profiles. I expect OpenProfile to start from a clean window on its own, but I still need to look at CTabsFixture and confirm it closes or replaces any window already open. If it does not, the second profile would run against leftover state. In that case the fixture needs to handle it, not each test.

Edge cases: rows with preconditions, such as TM_ModeGroup or WFLinesSpin, still apply their needs and tick before the on-screen assertion, so nothing changes there. Picture rows with no paths, such as StylusImage and PuckImage, are still handled by the computed branch. DriverOnButton has a null tab and still has to work outside the tabs. The ASSERT on OnScreen is now the first thing checked for every row, so a missing control fails there, under its own name.

The test should still pin down, for each profile and each of its tabs, that every listed control is on screen, shows the current service value, writes user changes to the listed paths with the stated link, and reflects a service-side change after one tick. It should do this in sequence across profiles, with no manual closing between them.